Two source files each keep their own private copy of the helper that reads an environment variable. One serves the program search for PATH and PATHEXT, the other builds the prompt from PROMPT. The copies are nearly identical but differ in their starting buffer size. Reading a process environment variable should have one shared helper, so fixes and behaviour stay in step.

The program-search file has an anonymous-namespace Environment that starts with a 1024-character buffer. It calls GetEnvironmentVariableW and returns an empty string when the call returns 0. It returns the value when n is less than the buffer size, and otherwise resizes to n and tries again. The prompt file has the same loop starting at 256. Since n counts the terminator when the buffer is too small, the retry fits, so the starting size only affects how often the loop runs. One caveat: an unset variable and a set-but-empty one both come back empty. That is fine for these callers.

I am moving the 1024 version out of the anonymous namespace as EnvironmentValue and declaring it in tool/ProgramSearch.h with a comment. The prompt file then drops its copy and its <vector> include, includes that header, and calls EnvironmentValue(L"PROMPT"). I am reusing the existing header rather than adding a new one to keep the change small, although the helper is not strictly about program search. A test should check that an unset variable yields empty. It should also check that a value longer than 1024 characters comes back whole, which exercises the resize path.